The log viewer should list records in the order they were logged when it opens. Today the rows seem to come up already sorted by the first column. The user should still be able to sort by clicking a header, and sorting by time should follow real chronology rather than the date's text.

In the constructor I call setSortingEnabled(true) on m_table and then sortByColumn(-1, Qt::AscendingOrder), hoping that gives file order. As I understand Qt, turning on sorting at once sorts by the header's current sort indicator, which by default points at a real column. So the rows get sorted by column 0 before my sortByColumn(-1) call runs, and I doubt a -1 column puts the original order back. The fix is to move the indicator to -1 on the horizontal header before enabling sorting. Then enabling sorting has nothing to sort by, and the rows keep the order they were added in.

The test should check that the first row is the first message logged and that sorting is enabled. It should then sort column 0 in descending order and expect the last logged message at the top. That step only passes if the time column sorts by an actual time value and not by its displayed text. That is probably handled where the items are built, and I still need to check it.